The file-cleaning test checks one pass over each case, but not what happens when monitoring cleans a file it has just rewritten itself. A second clean must be a no-op. It should report unchanged, or still infected for infected cases, and leave the file untouched. Otherwise monitoring could rewrite files endlessly.

The case-table test in CleanFile runs each case once through the file routine. It checks the reported outcome against the case's status and confirms that unchanged bytes keep the same inode and modification time. It never covers the follow-up that monitoring performs. After the cleaner rewrites a file, the watcher probably sees that write and calls clean again on the result. If cleaning is not idempotent, that loop keeps rewriting or keeps reporting changes.

So right after the first pass I take a fresh stat snapshot and clean the same path again, with the same target, rule (DefaultRule when the case rule is empty) and keyword. The second outcome should be Infected when the case status is "infected" and Unchanged otherwise, even for kept cases. The inode and time must match the snapshot exactly. The existing check that no temporary file is left in the tree then also covers the second run.